Today a print job recognises a repeated picture only when its source text and requested width match exactly. The same file written with a different path, or a picture whose printed size comes out the same at a different width setting, is decoded again. No job-wide cap exists on how many source pixels all of its decodes may take. I want repeats recognised by what is actually read and by printed size. A job whose pictures together would exceed a pixel bound should fail with an image error before the offending picture is decoded, and the bound should stay adjustable.

Right now `picture_key` builds a string from the width variant (percent, dots or none) and the trimmed source text, and `encode(block::Image&)` looks it up in `pictures_`. A file named as `./a.png` and as `a.png` gets two keys. A percent width and a dot width that land on the same raster also get two decodes. Nothing adds up the pixels decoded across a job, so many large distinct pictures are each accepted on their own merits. I'll key on identity plus target size instead. A file is identified through picture_job's `picture_identity` relative to `image_base_dir`, and anything that can't be looked at falls back to "source " plus its trimmed text, whose load then fails.

The target is computed from the source size once it is known. That means `PixelSize` needs ordering (`<=>`) to serve as a map key. For a first sighting, the header's size comes through a `DecodeControl::admit` hook, so the job can count it before any pixel is decoded. The header declares this size, and a picture over the bound is refused there with `job_pixel_refusal`.

The encoder gains `decode_pixel_limit`, defaulting to `JOB_DECODE_PIXEL_LIMIT`, so tests can set a small bound. The header comment needs rewriting to match. Tests should pin down a few things: one decode for two spellings of the same file, and a re-print at the same size repeating the bytes. They should also check that the picture crossing the limit fails with an Image error. `DecodeBudget::served()` lets a test count decodes directly.